Running a single task on demand from the command line, by task name or task file name through a new `/run` admin verb, is wanted. Whatever that path prints as the task's command must follow the scheduler's rule: secrets are masked unless the task's "ShowFullCommand" setting is 1.

Today the choice between RunCommand and DisplayCommand lives in a free function, CommandToShow(Task&), inside this file's anonymous namespace. It reads the task's "ShowFullCommand" value with a default of "0" and returns RunCommand only when AtoiValue gives exactly 1. Any other value, such as 2 or garbage, falls back to the masked DisplayCommand. Only the announce lambda in Task::Run can reach it. The new run-once admin path will probably need the same decision when it reports what it ran. Copying the rule there would let the two drift apart, and a drift could leak unmasked secrets.

So I am making it a public Task member and having Run call it. It stays non-const, because reading through settings() with a default stores "0" when the key is absent, unless the store is read-only. The header comment should say that. Behaviour inside Run stays the same. Tests should pin three cases: an absent setting yields DisplayCommand, "1" yields RunCommand, and any other value yields DisplayCommand.